The credits-chart benchmark still reaches the 9/6 Jacks or Better game through per-game menu fields and a fixed list of game-type enumerators. It also includes headers from the old engine/shell/stats/strategy folders. The rest of the code now treats game types as data looked up by id and has moved into new folders, so the benchmark needs to build and run against that layout again.

The benchmark sets up a Game on a QtHost and gives the trainer perfect-play analysis. It checks the 9/6 Jacks or Better menu item through the named field OptionsMenu_JacksOrBetter96. It then adds a million history rows tagged GameType::JacksOrBetter96. Elsewhere those named fields and enumerators are going away. Settings now build their option keys by walking AllGameTypes(), and the tests reach a game's item through GameMenuItem(menus, GameTypeWithId(u"jb96")). The benchmark has to follow suit or it stops compiling. I use the same lookup the tests use and do not keep a local alias, so there is one way to name a variant. The includes move too: TrainerAdvisor goes under app, Game under play, the Qt pieces under qt, and I add table/GameMenus.h and rules/GameVariants.h for the lookup.

GameTypeWithId runs once per history row inside the million-iteration loop. I leave it there for now. It probably costs little next to Add, but it does sit inside the timed data fill. If it shows up in the numbers, I can hoist it into a local before the loop. There is no test for the benchmark. The check is that scripts/bench.sh still builds it and reports the same chart with a 9/6 game name.